Folder listings give only names. Any walk over the project's folders, such as the documents or the index, must therefore look up every entry on its own to learn whether it is a file, a folder or a link. On large folders that means one extra system call per file. The listing should also report each entry's own kind whenever the file system already provides it, so walks can skip those lookups.

Right now the POSIX `list_folder` opens the folder and loops on `readdir`, clearing errno before each call. It skips "." and "..", collects each `d_name` into a vector of strings, and fails with an FS error naming the folder if opendir fails or readdir leaves errno set. The `dirent` it reads already has `d_type`, but that value is thrown away. I'll return a small entry record holding the name and a kind. The kind is mapped from `d_type` by a helper: DT_DIR becomes Folder, DT_REG File, DT_LNK Link, DT_UNKNOWN Unknown, and anything else Other. The kind has to be the entry's own, so a link stays a Link even when it points to a folder. Some file systems report DT_UNKNOWN, and callers must treat Unknown as "lstat it yourself" instead of assuming it means a file.

The interface changes too. The faulty test file system's override and every caller need updating. A caller that wants only names, like `list_names`, can pull the names out and sort them, returning the error unchanged. The listing test should check the kinds exactly: regular and hidden files as File, the sub-folder as Folder, and both a dangling link and a link to a folder as Link. For the comparison to work, the entry record needs equality.